Reports and other output for a test folder identify the test only by its folder, not by the human-readable name the test itself carries. I want the test's title from its manifest to be available, so reports can show a meaningful name. When the manifest can't be read, the title should just come back empty.

The file already reads a test's information.xml in answerTasks, through testFilePath, readBytes and parseDataPacket, to build the list of answer tasks. Nothing yet pulls out the test's own descriptive name, which sits in the PlayDesc field of the manifest's first record. I'll add a small function next to answerTasks that reuses the same readers. It parses the packet as "dsplaylist", looks up the field named playdesc case-insensitively, and returns the first row's value for it. I'll declare it in the header with a short comment.

A report title is cosmetic, so a missing file, a parse exception, no matching field, no rows, or a row too short for that field index should all give an empty QString rather than throw. A null cell becomes empty through value_or. Tests should check a normal manifest, a lower- or mixed-case field name, a missing manifest, an empty table, and a malformed packet. Each failure case should return empty without throwing.